Two test suites read written workbooks back through the system python3 and openpyxl, and each carries its own helper to launch it. They differ in how they pick the interpreter, how long they wait and what they report on failure. The transfer workbook test keeps a private copy that hard-codes /usr/bin/python3, and it does not warn in the same way. The read-back should live in one shared test helper so that every workbook test finds the interpreter and reports failures the same way, including the new tests for the streaming writer.

Right now the transfer workbook test has a ReadBack function in its anonymous namespace. It checks whether /usr/bin/python3 exists, falls back to python3 on PATH, runs read_workbook.py with a 120-second timeout, and returns an empty object if anything fails. The calc workbook test has its own Python() and RunPython(). That version picks the interpreter with QStandardPaths::findExecutable, waits 60 seconds, and warns with the process's stderr. These are two copies of the same idea, one python known to have openpyxl, and a third workbook test is coming.

I'll put RunSystemPython and ReadWorkbookCells in the shared test utilities next to TestDataFile and ReadAll. RunSystemPython looks for python3 in /usr/bin first, falls back to plain python3, waits the longer 120 seconds, and warns with stderr. ReadWorkbookCells runs transfer/read_workbook.py on a path and parses the JSON it prints. The header comment should record why the system python is chosen, because a version manager's python earlier on PATH may lack openpyxl.

In this file, ReadBack goes away and both call sites switch to test::ReadWorkbookCells. With it go the QProcess and QJsonDocument includes, while QJsonObject stays.

One edge case: on failure the shared helper still returns whatever stdout held. An empty or partial output parses to an empty object, so the existing QCOMPARE on "sheets" still fails loudly, not silently. The calc test's init check can no longer test for an empty interpreter path. It should run a one-line import of openpyxl instead, which checks what actually matters.